When the built-in IPTC writer cannot store a piece of text, the error today only says which character or text was refused, for example that a character cannot be stored in an IPTC block written as Windows-1252. It does not say which file or which IPTC field was being written. Batch commands now write many files and log one line per refused file, so a bare "the character ... cannot be stored" is nearly useless. The refusal should name the field, such as its description in the IPTC table, and the file when one is known, followed by the reason.

EncodeValue turns a QString into the dataset bytes. If the block is UTF-8 it just calls toUtf8. Otherwise it tries Windows-1252 and throws EIPTCError with a sentence about the character and its code point, or about the whole text. Every writing path calls it directly: setting an existing tag in AddOrSetTag, inserting a new dataset there, appendItems, replaceList, and AddListItems. None of these callers adds context, and at this level nothing knows which field was being encoded. The new frame for batch writes catches EIPTCError per file as a one-file refusal and logs e.message(). The log line then carries nothing but the letter.

EncodeValue itself stays as it is: one place that decides encodability and states the reason. I will add a private helper, encodeFor(value, row), which calls EncodeValue, catches EIPTCError and rethrows a new EIPTCError. The new message adds the field's Description from IPTCTable and, when m_owner exists and has a non-empty FileName(), the file name. I could pass the row or name into EncodeValue and format the message there. Wrapping is cleaner, though: EncodeValue has other uses that do not concern a particular field, and the decision about which characters fit stays separate from the wording around the refusal. Because the wrapped reason now follows a colon, its first word goes to lower case. Both of EncodeValue's messages start with "the character" and "the text" instead of capitals, so the joined sentence reads "The IPTC Keywords of x.jpg cannot be written: the character ...".

All but one call site already have the table row. appendItems and replaceList take row, and AddListItems has it. The new-tag branch of AddOrSetTag has row. The existing-tag branch only has the index into m_tags, so it looks the row up with FindIPTCTableRow on m_tags[i].Name. That lookup could fail and return a negative value for a tag outside the table. encodeFor therefore falls back to the generic word "value" when row is negative, and indexes IPTCTable only when row is zero or more. The file part also needs care: a block created by NewIPTC on a reader may not have a file name yet, and m_owner may be null. In either case the message leaves out the "of %2" part and does not print an empty name.

The exception type stays EIPTCError. That keeps refusesOneFile in the write frame treating it as a one-file refusal, not ending the command. A UTF-8 block never throws, so nothing changes there. For list fields the throw comes during the building of the `added` or `fresh` vectors, before anything is inserted into m_datasets. An item that cannot be encoded therefore leaves the block untouched, as before. In the set-existing-tag path the throw also comes before d.Data is assigned.

Other code that shows EncodeValue's text to the user should probably be checked for the change to lower case. Any caller that displayed the message on its own would now start with a small letter. A quick search for EIPTCError handlers is worth doing.

Tests should pin down three things. Setting a field to text with a character outside Windows-1252, on a Windows-1252 block that belongs to a named file, throws EIPTCError whose message contains the field description, the file name and the U+ code point. A block with no owner or no file name gives the shorter form. Adding several list items where one fails leaves the existing datasets unchanged. A UTF-8 block accepts the same text without complaint.